Password-protected backup archives are always encrypted with traditional PKWARE ZIP encryption. That scheme is weak: known plaintext breaks it, so a password gives little real protection for the database backups. Users should be able to choose AES-256 instead, through a ZIP/Encryption setting that accepts PKWARE or AES256 and defaults to PKWARE so existing setups behave as before. A value that is unknown, or one the installed zip library cannot write, must be reported clearly and must stop the archive from being made, rather than being ignored. The resulting AES archives must open in other archivers with only the password.

Today MakeZipArchive takes a bare password string and hands it to the ZipArchive helper. Both Add and AddDeflated call zip_file_set_encryption with ZIP_EM_TRAD_PKWARE hard-coded whenever the password is non-empty. So the only protection available is traditional PKWARE encryption, whatever the user wants. libzip already supports ZIP_EM_AES_256 through the same call, when the system's libzip can write it, which means the limit lives in this file's choice of constant.

I'll carry the choice in as data. MakeZipArchive will take a ZipLock holding the password and an encryption name instead of a plain string. Inside, the name is turned into a zip_uint16_t method that is passed down to Add and AddDeflated, replacing the fixed constant. I'm keeping the user-facing names PKWARE and AES256 in a small ZipEncryption enum. ZipEncryptionNamed matches them case-insensitively by upper-casing the input, which is why <cctype> is needed. Mapping the enum to libzip constants stays in a file-local LibraryMethod, so callers never deal with libzip types.

There are two ways the setting can fail. The text may be neither name, or it may name a method this system's libzip cannot write. zip_encryption_method_supported with encode set answers the second question, and ZipEncryptionWritable wraps it. I want a single function, ZipEncryptionProblem, that returns an empty string when all is well or a sentence explaining what is wrong. The same sentence can then be shown in three places: the startup log, the check command, and the ZipError thrown by MakeZipArchive. I considered falling back to PKWARE when AES is unavailable. I rejected it because it would quietly produce weaker archives than the user asked for. Refusing to make the archive, and saying so, is the honest outcome.

There are edge cases. With an empty password nothing is encrypted, and the encryption setting should not matter. A bad value must not block an unencrypted archive. So the problem check runs only inside the non-empty-password branch, and the method stays ZIP_EM_NONE otherwise. That branch also keeps the "Setting ZIP Password!" log line and adds a line when AES-256 is in use. The throw happens before the archive is opened, so no half-built file is left behind. The precompressed path matters too, since AddDeflated hands libzip an already-deflated stream. AES applies to the compressed data plus its own authentication, so it should work the same as PKWARE there. A large multi-chunk backup needs testing specifically for that reason.

Elsewhere, the config key table needs ZIP/Encryption with the choices PKWARE|AES256 and a default of PKWARE, so the CLI refuses typos like "AES" and normalises case. The check command should report the chosen lock. It should say archives are unencrypted when ZIP/Pass is empty, fail with the problem text, or note that PKWARE is weak and AES256 is the stronger choice. The service start should log the problem early. The existing tests that pass a password string become brace-initialised ZipLock values.

Tests should pin down three things. First, an AES-256 archive, both small and spanning several deflate chunks, lists and extracts byte-identical in 7z using only the password. Second, PKWARE archives still open with unzip, and a wrong password still fails. Third, an invalid ZIP/Encryption value produces the exact problem sentence in the log at service start, and is refused by the config CLI with the list of valid choices.